Whether the barrier switches contexts directly from the kernel's frame is decided separately in source, from compiler-specific macros. This can miss sanitizer builds on some compilers and can drift from the build's own choice of switch. It should follow one build-level decision, defaulting to the non-inline path.

Today inline_barrier is false when HOST_LAYER_BOOST_SWITCH or __SANITIZE_ADDRESS__ is defined, and true otherwise. That guesses the build configuration from inside the source. __SANITIZE_ADDRESS__ is what GCC defines; Clang probably signals AddressSanitizer another way, so a Clang ASan build would likely get the inline switch, which the sanitizer never hears about. Any new switch backend would also silently default to inline. Adding a __has_feature check would patch one case but still leave the policy scattered. I would rather have the build system, which already knows the chosen switch and whether the sanitizer is on, define a single HOST_LAYER_INLINE_BARRIER macro. The inline path becomes opt-in and the fallback is the conservative out-of-frame switch.

The build files must define the macro exactly when the layer's own switch is used without AddressSanitizer. barrier.h probably makes the same decision and needs a look so both agree. Tests should check that ASan builds on both compilers take the non-inline path and that ordinary builds still take the inline one, not just fall back to the slower default.